A schema comparison can outlive the schema selection it compared against. The difference keeps clones that it made while comparing against that selection. If the selection is destroyed first, those clones are left hanging, and clearing or destroying the difference afterwards can touch freed objects. The same applies when a comparison fails partway, because the clones already made are kept too. Either object should be safe to destroy first. Destroying the selection should leave every difference that used it empty and harmless, and clearing or destroying a difference should still work normally.

Today TBRNSchemaObjects builds new items through NewItemLike and the base selection machinery. TBRNConfigObjectsDifference::CompareSelections fills Clones while it compares the old selection with the new one. Nothing ties the lifetime of those clones to the selection they came from. The selection's constructor only sets Schema and Owner to the schema, and it has no destructor of its own. So once the selection goes away, a difference still holding clones is probably pointing at things that depended on it, and its later Clear or destruction can go wrong. Clones are probably bound to the selection or its owner in a way that makes them unsafe to free afterwards; I still need to confirm exactly how.

Reference counting or shared ownership would spread through the whole config-object model. Instead I make the relationship explicit and two-way. The selection keeps a vector, cloneHolders_, of the schema differences that hold its clones. Each difference remembers its cloneSource_. After CompareSelections, the difference registers with the new selection when that selection is a TBRNSchemaObjects and Clones is non-empty. I run the registration from a scoped helper's destructor so that it also happens when the base comparison throws. Clear and the difference's destructor both deregister first. The selection's destructor repeatedly clears the last holder; each Clear removes that holder from the vector, so the loop ends. Registration is skipped when the source is not a schema selection, when Clones is null or empty, or when the difference is already attached, so there are no duplicate entries. The header needs the new destructors, the Clear and CompareSelections overrides, both members, and probably friend access so the difference can reach cloneHolders_.

Tests should cover four cases. First, destroy the selection before the difference and check that the difference is cleared and its destruction is clean. Second, clear or destroy the difference first and check that the selection's holder list no longer has it. Third, make a comparison throw partway and check that the clones made so far are still released. Fourth, compare twice without clearing and check there is no double registration.